The picture tables (TableBilder, TableBilder2) cannot be opened through the area's album opener, because it always opens the table writable. These callers need to honour the area's read-only setting. Today they each spell out the full DatenbankOeffnenPasswort call by hand instead, and that duplication should go.

The area class offers Oeffnen with a given album and exklusiv flag. It opens with ttDXFOX, no password and never read-only. It returns true when the table opens and puts the "in use" message into *belegt. In TMainForm, BilderDBFOeffnenLauf and Bilder2DBFOeffnen bypass it. They call DatenbankOeffnenPasswort with the same ttDXFOX and empty password, but pass BereichBilder().NurLesen() as the read-only argument. Only that argument is missing from the area's opener, so I add a trailing nurLesen parameter that defaults to false. Existing callers keep their behaviour, and the comment now says "not read-only unless asked". A default argument avoids a third overload. The one-album Oeffnen(bool, QString*) probably still opens writable, which is fine.

Both callers switch to Oeffnen(BereichBilder().Dateien(), false, &belegt, NurLesen()). Bilder2DBFOeffnen goes through BereichBilder2() but still uses BereichBilder's files and read-only flag. I need to check that BereichBilder2 targets TableBilder2 and DbeBilder2. Tests should cover three cases: a read-only area opens without write access, the default remains writable, and a locked table returns false with belegt filled.